The program now asks the tracking library for its learned landmark refinement by default, and users can switch it off with --no-refine. The frame-by-frame test that compares the program's JSONL records against direct getter calls still repeats only the library's default setup. It therefore no longer mirrors what the program does by default. The test needs to cover both cases: the default run with refinement requested, and a --no-refine run that should match the library's plain default search. Without this, a regression in either path goes unnoticed.

The test ShortClipAgreesWithTheGettersFrameByFrame runs the app on the first 30 frames of franck.mp4 and reads run.jsonl. It then drives the library itself through h.init and h.videoSettings and steps frame by frame, comparing records and counting faces. Its direct calls never touch kvo_setFaceTrackingVars. The program now makes that call by default, with the option defaults for face size (50 and 500), strict validation 1, fine search level 2, and the refinement flag true as the fifth argument. So the test's reference run is no longer the same configuration as the program's default run. Results could diverge whenever the refinement actually does something.

I'll turn the body into a helper, expectShortClipMatchesTheGetters, which takes the fixture's ScratchDir and a refine flag. With refine set, it makes the same kvo_setFaceTrackingVars call the program makes, using the defaults from Options. Without it, the helper appends --no-refine to the app's arguments and skips the call, so both sides use the library's default search. Two thin TEST_F cases call the helper. The existing test name keeps the default path, and a new test covers --no-refine.

One case needs care. If the library has no refiner model, it refuses the request with an error line, and the refinement stays off. The direct call in the test gets the same refusal, so both sides should still agree. Since the direct call runs inside CaptureStdout, the error text is swallowed along with the other notes. The faces > 0 check stays in the helper, so each variant proves the face was actually tracked.